When the command renders a chart to a file, Qt prints its own notes about the environment to standard error, such as a missing runtime directory or font warnings. These bury or imitate the command's real errors. Standard error should carry only the command's own failures and genuinely serious toolkit errors.

The plot callback lazily creates the QApplication the first time a chart is rendered. Before that, if QT_QPA_PLATFORM is empty, it forces the offscreen platform, and then it calls ChartView::renderToFile. Nothing filters what Qt logs, so the default handler prints debug, info and warning messages straight to stderr. With offscreen rendering in a bare environment, that typically means warnings about XDG_RUNTIME_DIR or font lookup. A user or a script reading stderr can't tell these apart from real failures.

I'll install a message handler with qInstallMessageHandler just before constructing the app, still inside the one-time branch. It writes only QtCriticalMsg and QtFatalMsg to std::cerr and drops everything else. Qt still aborts after a fatal message even with a custom handler, so fatal errors still stop the program as well as being printed. I'm choosing a handler over setting QT_LOGGING_RULES because rules work per category and wouldn't reliably catch every uncategorised warning. This probably needs <iostream> if the file doesn't already include it. A test should run a render with the offscreen platform and check that stderr stays empty when rendering succeeds.